The 点検 panel only lets a teacher replace a wording-rule hit, or half-width katakana, in one place, and only wording hits across the class at once. The check now also finds the rarer of two spellings and wrong call names. A teacher should be able to fix these the same way. The rarer spelling should also be replaceable everywhere in the class, so it ends up spelled one way throughout. What the check looks for should follow the class's 点検の設定.

Today replaceRule accepts only a Wording finding that can be replaced and has a rule index inside m_rules. It then replaces that rule's text across the class. A Variant finding, the rarer of two spellings, carries its own WordingRule in f->variant. So the class-wide replace can run from that rule instead of from the rules read from 表記ルール.txt. I don't want that condition written out once in replaceRule and again when deciding whether the "everywhere" button is enabled. So I'm moving it into one private helper, replacesByRule, declared here. It returns false when canReplace() is false, and keeps the rule-index bounds check for Wording. A wrong call name stays a one-place replacement only.

The header comment has to say this: which kinds can be replaced in place and which class-wide, and that what is looked for follows the class's 点検の設定. updateButtons probably needs to use the same helper. A test should pin down that a Variant replaces every occurrence and can be undone. It should also check that a Wording finding whose rule index is out of range does nothing.